Loading a preset or bank from a FIFO, device or socket is reported as "not our file", which misleads users. It should fail with the reason that the path is not a regular file, the same wording a save already gives in that case.

Right now XPlatFileOpen declines to open a FIFO, device or socket, which is correct because opening one can block or act on it. But it signals this by returning 0 with a null handle. VEKPresetSystemController3::readFile then turns a length of 0 into FileFailure::Kind::NotOurs, so the user is told it is not our file. The FileFailure enum already has NotRegularFile, but its comment limits it to saves. I'll have the Special case set errno to kNotRegularFileError and return -1, just as a folder sets EISDIR. Then readFile can treat every null handle as ofSystem(errno) with no special case for 0. This only works if ofSystem maps kNotRegularFileError onto the NotRegularFile kind, so I still need to check that.

The header comment on XPlatFileOpen and the comment on NotRegularFile should now describe reads as well. For tests, FileHelpers should create a FIFO with mkfifo and require -1, a null handle, and kNotRegularFileError. The buffer test should expect NotRegularFile in place of NotOurs. The editor test should show "It is not a regular file." for a FIFO passed to the preset load.